The engine runs the centre, left and right buses through the same equaliser, saturation and compressor steps, but each step is written out three times. The per-bus cached values sit in arrays indexed left, mid, right, while the buses run centre, left, right, so the mid bus reads slot 1 by hand everywhere. It is easy to pair a bus with another strip's cache or preset, and any later edit must be copied three times. Each bus should be described once and run the same way, with output unchanged. The header's constants and comments should also sit in sensible order.

Today `process` calls `runEqualiser`, then `saturate`, then `configureCompressor` and `compress` once per bus, and each call names the strip's parameters itself (`midDistGain`, `leftCompressType` and so on). The derived values live in `distDrives`, `compressGains` and `appliedCompressTypes`, indexed left, mid, right, so the centre bus reaches for `[1]` and left for `[0]`. `updateFilters` and `resetCaches` list the three filter groups by hand too. Nothing is wrong yet, but the mapping from bus to strip is spread over a dozen lines that must agree.

I'll gather what shapes one bus into a small struct: references to its filter group, its compressor and its `StripIndices`, plus its own drive and compress-gain caches and applied preset. An array of three, in processing order (centre, left, right), replaces the index arrays, and one per-bus function runs equaliser, saturation, preset check and compression. `updateFilters` and `resetCaches` then loop over the array. I'm keeping per-bus data in this struct rather than adding more parallel arrays, because parallel arrays are exactly what invites the index mix-up. The old code set all three compressor presets before compressing any bus. Now each bus sets its preset right before it compresses. Each compressor and cache is its own, so the output should not change. `volGains` stays as it is, with a note on its left, mid, right order.

The struct holds references, so the array's initialiser binds to `midFilters`, the compressors and `StripIndex::mid` etc. I still need to check that the `StripIndex` entries are lvalues with static lifetime, not temporaries, or the references would dangle. I'll also move `switchOnAbove` next to `bandOnAbove` and put the preset comment back above `configureCompressor`. A test should feed distinct settings to each strip and check the output matches the current build exactly. It should also check that changing one strip's compress type or gain only affects that bus, and that a preset is applied again after `resetCaches`.